When a second copy of the program starts while the first is still starting up, the request to bring the first one forward is lost. This happens while the first copy is showing a question, such as a first-operator prompt or a busy-file warning. The waiting question should come to the front instead. Separately, the start-up clean-up removes and sets aside files before the log is open, so those files never appear in the log. Every one of them should be recorded.

Right now runApplication connects FolderLock::raiseRequested only after prepareDatabase has succeeded and the Session exists, because the lambda captures the session. During start-up, prepareDatabase can put up a modal question. If a second start asks for the window in that interval, the signal fires with nothing connected and the request is ignored. The folder lock side is also changing so that a second start keeps asking a first that is still starting. That makes requests during start-up more likely. I connect the signal right after the lock is taken. A nullable Session pointer is captured by reference and set once the session is built. Until then, the handler raises and activates QApplication::activeModalWidget() if one exists, and otherwise does nothing.

The ordering of the log is a separate small fix. LogFile is constructed before removeStaleTemporaries, so each file that is removed or set aside can be logged. A test should start a second instance while a modal question is open and check that the question is raised.